The benchmark program reports the cost of random draws, start-up time and the character window, but it says nothing about the customization window. That window now has to handle large lists. Users can import a whole text or CSV file of words into a list, and the grid has to stay usable with very long tables. Nobody is watching how that scales. I want the benchmark to also report three figures for a list of many rows: how long it takes to open the list in the grid, how long a page-down through it takes, and how long an import of the same number of words takes.

Right now the benchmark's main runs the random-record measurements, the sentence readings, benchStartUp and benchCharacterWindow. Nothing touches CustomizationWindow. The window is gaining Import… and Export… buttons, cmdImport and cmdExport. Import goes through ListImport::addValues, which reads every existing value into a set and then inserts the new ones in one transaction. That path, and the grid over a very large table, are exactly where a regression would go unnoticed. So I'm adding a benchCustomization step to the same program rather than a separate tool. That keeps every figure in one run and one output stream.

I'll build it from what the benchmark already has. ScriptedDesktop answers the file dialog through openFileToChoose and records the last message. TestDatabase together with fillTable gives me a 100000-row "bigList" and a one-row "importList". Because importList has a single row, the import measures pure insertion with almost no existing words to check against. I drive the window through its real widgets, found by object name: cboTableName, grdCustom and cmdImport. Choosing a table sets the combo index and emits activated, the same way the test suite does. That way the timing covers the real signal path, not a shortcut into internal methods.

For opening, one timed choose call is enough, since it's a one-off cost. Paging is small and noisy, so I'll use the existing medianMicroseconds helper over a key click on PageDown plus processEvents, and divide by 1000 to get milliseconds. For the import, I write a temporary file with as many lines as the big list, each one distinct ("imported" plus an index), so nothing gets skipped as a duplicate. Then I switch to importList, point the desktop at the file, and time the button click. That click runs synchronously, including the file dialog answer and the database work.

A few edge cases. If the temporary file fails to open, the import still runs. The printed message from desktop.lastMessage() will then show the failure instead of a count. That's why I print that message next to the timing: it confirms the import actually added the rows it claims to have timed. importList has two fields with an integer key, so it passes isValueList. This probably depends on fillTable creating that shape, which I should check. The findChild lookups aren't null-checked. A renamed widget would crash the benchmark, which is acceptable because it fails loudly.

Beyond main calling benchCustomization, I need new includes in this file: the window header, QComboBox, QPushButton, QTableView, QTemporaryDir and QTest. The build target for the benchmark probably also needs to link QtTest and the customization sources, which I still need to look at. The correctness of the round trip belongs in the test suite's listRoundTripsThroughFiles. Here I only assert by reporting: a row count, three timings and the import message.